A numeric database field shown with a whole-number format (say "#0 perc") must keep exactly the number the user types. If someone types "1,5" or "2,25", the dataset should get 1.5 or 2.25 and the field should only display the rounded "2 perc". Stray input such as a doubled comma ("1,,5") should still read as 1.5. Leaving the field, coming back, pressing Enter and leaving again must not overwrite the stored value with the rounded text, and the value must survive posting. Otherwise decimal entries quietly lose precision.

The file already covers what the edit displays per row and that showing a field never writes a rounded number back. It does not cover the case where the user really types decimals into a field whose format hides them. The edit has to keep two things apart: the stored value, read through the field and Ertek(), and the display, made by the format. The risky moments are focus-out and Enter, where the edit probably turns its text back into a number. If that path parses the formatted "2 perc" instead of the value typed, the field gets 2. My guess is that this is where the value drifts. I still need to check the widget's focus and commit handling before I touch it.

I want a data-driven test that drives the widget the way a user does, not one that sets the text directly. Focus, typing and Tab go through the same event paths as real use. So I put the edit and a plain QLineEdit in a shown, active host window. I set the "#0 perc" format and bind to PERC with the dataset in edit mode. On focus the edit should select all of "11 perc", so the typed keys replace it. After Tab, focus must really be on the other widget. Then the field and Ertek() should both hold the typed value, and the text should show the rounded form.

Then the round trip: focus the edit again, press Return, move away. Nothing was typed this time, so the value and text must not change. This catches any commit on Enter or focus-out that re-parses the displayed text. Finally post() must keep the value, and cancelUpdates() discards it so the test leaves no trace.

The rows cover rounding up ("1,5" to "2 perc"), a second decimal place ("2,25"), rounding down to zero ("0,4" to "0 perc") and a whole number ("45") as a control. "1,,5" pins down that a repeated decimal separator is read as one, not rejected or cut short. The decimal separator here is a comma, so it probably follows the locale used elsewhere in the file. The test needs QLineEdit and QVBoxLayout includes. If the widget code has to change, that change belongs in the edit's commit path, not in its formatting.